The E2K writer spells every keyword and section heading ($STORIES, UNITS, STORY, ACTIVEDOF, STARTCOMMENTS, END and so on) as string literals inside its output calls. The reader's keyword tables repeat many of the same words as separate literals, so the two can drift apart without anyone noticing. The writer also keeps its own private, type-checked list walk that other writer code needs too. I want both sides to take their spellings from one place and to share the list walk. The output must stay exactly the same, byte for byte, including odd spacing and the final line with no line end.

Today the writer builds each block with a chain of small calls: a literal heading, then Put, PutQuoted and PutF pieces for every field. A line like a storey becomes " STORY ", the quoted name, "  ELEV " or "  HEIGHT ", the number, then " \n". The file also defines its own ClassOf specialisations and a ForEach template in an anonymous namespace. These walk a list from 1 to its count, skip null or wrong-class members, and count them in the report when one is passed. The reader's keyword tables hard-code "PROGRAM", "COORDSYSTEM", "TITLE1", "PREFERENCE", "DYNAMICS", "STARTCOMMENTS" and "END". Nothing ties those words to what the writer emits.

The fix is to name each keyword and heading once in the shared keyword header and use those names on both sides. On the writer side I fold each line into a single format-string Put, with %s for the keyword, %q for a quoted value, %f where PutF was used, and %10.6f where PutF10 was used. That keeps the spacing of a whole line visible in one string, which makes a drift much easier to see than a chain of fragments. The text helpers in the sibling file get the same treatment, and the reader tables switch to the same constants. I move the walk into a shared header so the text helpers and the writer use one ForEach, and I drop the local copy and its class map.

Byte-identity is the real constraint, so every constant has to carry the exact text that used to be inline. That includes trailing spaces. "$CONTROLS " had a space before the newline and the old UNITS line began with a space. The file-saved heading ended in a space too, and so did "$ LOAD CASE " and "$ WALL/SLAB/DECK PROPERTIES ". The odd "$ $ LINE OBJECT LOADS" has to stay as it is. The closing still ends on "$End of Model file!" with no line end. The analysis block used a separate out += '\n' after the mass options, so that blank line now sits at the end of the format string. I still need to confirm that %f gives exactly what PutF gave and that %10.6f gives exactly what PutF10 gave.

The storey block walks the levels from last to first, and ForEach only walks forward, so I leave that loop as it is. I replace its manual IsKindOf cast with the list's typed lookup and keep the ++report_.invalidItems for a missing or wrong-class level. EstimateSize had its own forward loop over levels that silently skipped bad entries. A ForEach with a null report does the same thing and needs less code. Its sums stay as they were, including the GetCount calls on the beam, brace and slab lists.

Lists walked more than once, such as levels and load cases, still pass the report only on their first walk, so each invalid entry is counted once. Moving the walk must not change that rule. The reader entries that stay as literals, such as "TITLE2" and "GRID", can stay for now. Only words the writer also emits, or words already shared, need constants.

A test should write a fixture model and compare the result byte for byte against a stored file. The fixture should cover the base level with ELEV and other levels with HEIGHT, every line-load type, area loads, and an unknown load type that still gives a bare line. A second check should put a null or wrong-class member into a few lists and confirm that invalidItems matches the count from before. Reading the written file back through the adapter should find every keyword in its table.